The capture code for a language component, which records the owner's current texts, fonts and extended items into the translation lists, reaches straight into the component's private implementation. It includes the internal private header and reads and writes its fields directly. The apply, import and file-loading code is being moved off that header too. While capture still depends on it, the private layout cannot change without editing capture as well. Capture should reach only the per-concern state the component chooses to expose, and its behaviour should stay exactly the same.

Today `TqlCustomLang::CaptureLanguage` checks `d_->suspended_`, saves `d_->do_raise_exceptions_` into a local restore guard holding a `TPrivate&`, turns raising off and calls `d_->OrphanList()` to create the orphan list. When the guard is destroyed, it writes the saved flag back and resets `d.lists.orphans`. `FindOrphanEntry`, `CaptureExtendedTranslations` and `TCaptureRun` work the same way. They read the orphans, the delimiter, the active language and the language count through `d_`. `TCaptureRun` keeps a whole `TPrivate&` obtained from `TqlCustomLang::TPrivate::Of(lang)`. All of it depends on `lang_private.h`.

The cause is simply that the private struct is the only way in. The neighbouring files are moving to the accessors in `owned_state.h`: `LanguageColumnsOf`, `ListStateOf`, `FileLoadingStateOf` and the like, plus `Suspended()` and `DoRaiseExceptions()` on the component. So I switch capture to the same set. I could make the private header public, or keep passing `TPrivate::Of` around, but that only renames the coupling. Narrow accessors let each caller state which slice of state it touches. The apply code bundles its slices into a target object because it passes them through many helpers. Capture only needs the column settings and the lists, so I don't need a bundle here.

The restore guard needs care. It must still run on every exit, including when `TCaptureRun::Run` throws a `plat::Exception` that the catch swallows, and when something else propagates. I make it hold the component itself and call `SetDoRaiseExceptions(raise)` and `ListStateOf(lang).orphans.reset()` in its destructor. I capture the saved value with `DoRaiseExceptions()` before switching raising off. The orphan list is created through `OrphanListOf(*this)`, just as `d_->OrphanList()` did. `FindOrphanEntry` and `TCaptureRun::OrphanHolding` keep treating a null orphan list as "nothing found".

In `CaptureExtendedTranslations` I call `LanguageColumnsOf(*this)` at each use rather than caching a reference. That is a little noisy inside the loop, but it reads the same fields as before. Nothing in the loop changes the columns, so the result is identical. The column comparison and the per-language rebuild keep their exact bounds: languages run from 1 to `num_of_languages` inclusive, the active column takes the current value, and every column is followed by the delimiter.

`TCaptureRun` replaces its `d_` member with a `columns_` reference to the language columns. Its declaration in the capture-run header has to change to match, and so does every other use of `d_` in the walks in `capture_walks.cpp`. Those probably touch the columns and the lists, and each needs its own accessor. I also need to check that nothing else includes the private header only to get at capture, and that the initializer order in `TCaptureRun`'s constructor still matches the member order.

Tests should pin down that behaviour is unchanged. After a capture whose run throws, `DoRaiseExceptions()` must be back to its earlier value, true or false, and the orphan list must be gone. A suspended component, or one without an owner, must leave the lists untouched. An orphaned entry must be recovered by `FindOrphanEntry` during a run, with the first match in list order winning. An extended item whose stored active column differs from the owner's current value must be rewritten so that only that column changes and the other languages keep their values.